Restoring a backup archive brings back the entries but not their identity. Each user entry now has a stable UID, a change counter and a last-modified time, and deleted entries leave a tombstone. These are needed so that calendar exports and sync recognise the same entry over time. After an import, that information should match what it was at export time. Archives made by older versions have no identity data. For those, user entries should get the same UIDs they had in the old .ics export, and holidays should get none. Without this, restored data looks new to anything that has synced it before.

Today the archive import in DaneZBazyKopii::przepisz attaches the archive database read-only as z. It reads which columns z.lumo has and copies rows into main.lumo with INSERT OR IGNORE. Nothing else from the archive is carried over. The .ics exporter computes a UID on the fly, as a UUIDv5 in a fixed namespace over the row id and data_dodania. That was stable only as long as both of those values stayed the same. Now that identity lives in its own tables, tozsamosc (id, uid, licznik, zmieniono) and usuniete (uid, usunieto), a restore that ignores them throws the identity away.

I want the identity copied during przepisz, next to the lumo copy. I also want the old UID formula kept in one place, as Tozsamosc::uidDawny, so the exporter, the row reader and the fallback for old archives all agree. The reader uses it when a row's uid is empty. The exporter uses it when an event has no uid.

Copying identity rows blindly would be wrong. A tozsamosc row belongs only to a user entry that kept its id through the lumo copy. So I restrict the copy to ids present in main.lumo that match the user-entry condition. That condition is the same one Zdarzenie::wpisUzytkownika expresses, which is why that predicate moves from the ics code onto Zdarzenie. Tombstones have no row to point to, so they go over as text.

The archive is untrusted input, so I take a few precautions. I check that every needed column exists before touching either table, and skip the table otherwise. Only rows with an integer id, a non-empty uid and a non-null zmieniono are taken. Values are cast to the types I expect, and INSERT OR IGNORE absorbs duplicates. I probably also guard the identity step so an odd archive cannot fail the whole import; that still needs a look.

An old archive has no tozsamosc at all. Here the usual identity upkeep should fill the gaps afterwards. User entries get uidDawny of their id and data_dodania, counter 0, and zmieniono taken from data_dodania. Holiday rows such as a fixed 'wazny'/'stale' entry get nothing. The importer itself does not invent UIDs; it only avoids blocking this later step.

The tests need to pin this down in two ways. The first runs konserwacjaStartowa and adds two birthdays, edits one and deletes the other. It then snapshots identity joined to lumo together with the tombstones. That should be four rows: the two fixture entries, the edited one and the deleted one's tombstone. It then exports and clears user entries with usunWpisyUzytkownika. It checks that the state really differs, imports, and requires the snapshot to be identical. The second builds an old-schema database by hand with one birthday (id 5) and one holiday (id 6). It zips the database manually and imports it. It then expects exactly one tozsamosc row for id 5, with a literal UID computed independently of the code, counter 0 and data_dodania as zmieniono. It also expects zero tombstones. Hard-coding the UID is deliberate: it makes sure the old formula cannot drift unnoticed. The test file needs db/Konserwacja.h for the upkeep and clearing helpers.